CutComments cuts lines only at CR LF pairs, and only when the text has two or more such lines. A text whose line ends are mixed (CR LF, LF and a lone CR) is cut wrongly. Comments may then be kept, or lines may run together. Lines should be cut as the text files cut them, at any of the three ends, so that mixed-ending files read the same as uniform ones.

At present the comment in the CutComments test says lines are cut at CR LF pairs when there are two such lines or more, which is why every case carries a second line. LF-only text already comes back with CR LF. The open question is a text where the kinds of line end are mixed. The wanted rule is that each CR LF, each LF and each lone CR ends a line, the way the text files cut lines. CutComments should follow that rule for each line on its own, not choose one kind of line end for the whole text. A CR followed by LF must count as one end, not two.

The test should pin down a mixed case. That case has a comment before an LF, a plain CR LF line, a comment before a lone CR, and a closing CR LF. Each comment is dropped, and every line comes back ending in CR LF. The old comment above the cases also needs rewording. On the fuzz side, the VRML target probably gets a check that a text with its line ends mixed reads to the same rules and the same parts. That check relies on a mixing helper in the fuzz support code, which still needs a look.